The editor only knows its own project files. Someone who makes RPG Maker games cannot open a game's animation database from the File › Open dialog or from a path, such as one dropped or passed on the command line, and cannot save an edited animation back into the game. The Open dialog should offer the game database formats next to the project files. Opening a game folder or database should open the game without asking about discarding the current document. Save should write the animation back into the game, and Save As should turn it into an ordinary project file that still finds the game's pictures.

Today openWithDialog shows only the project file filter, and both it and openPath ask confirmDiscard before calling load. Save goes to currentPath_ or falls back to saveAs, and saveTo writes the file and records the new path. There is nothing in the session that says the document came from a game, so none of these paths can tell a game animation from a project file.

I am adding a gameId_ member to the session. replaceDocument resets it to 0, so any document loaded or created the ordinary way is not a game animation. In both open paths I check openIfGame before the discard question. A game folder or database opens the game and leaves the document alone, so asking about unsaved changes there would be wrong. The bool out-parameter keeps "this was a game path" apart from "it opened". The dialog filter adds GameDatabaseFilter after the usual one, separated by ";;". save() goes to saveToGame whenever gameId_ is set, so Ctrl+S writes the animation back into its slot rather than into some file path.

saveTo has one edge case. A game animation's pictures are probably named relative to the game's picture folder. Before writing a project file, makePathsAbsoluteForSaveAs turns them into full paths so the file still finds them from anywhere. After a successful write, gameId_ becomes 0, because the document is a project file from then on. On a failed write it stays a game animation. I expect makePathsAbsoluteForSaveAs to do nothing for ordinary documents, but I still need to check that. Tests should cover several things. Opening a game path through openPath must not ask the discard question. Opening a plain file must still ask it. save() on a game animation must go to the game. After saveAs, gameAnimation() must return 0 and picture paths must be absolute. I am adding folderAnswer to the scripted prompts so tests can drive the folder chooser.